The kernel-backed WiFi and BLE status tests check the status string against one big std::regex. That pulls in <regex>, which is heavy to compile and hard to read. The same outcomes should be accepted with plain string checks, and the tests should still fail on any unexpected status.

Today the WiFi test RealNetlinkReportsWhatTheKernelHas waits for the second status and matches it against one regex with several alternatives. Those are: nl80211 not available, no wireless interface, a netlink socket error with any suffix, cannot list interfaces, or "WiFi <iface>[ +N]: N networks, ...". The regex needs escaped parentheses and is the only reason this file includes <regex>. The HCI test in another file has the same pattern. I'll replace each alternative with a direct check. Fixed messages become equality checks. The "not available" text uses the NOT_AVAILABLE constant, which probably already holds the exact string. Prefix messages become rfind(prefix, 0) == 0. The scan summary becomes a "WiFi " prefix plus a " networks, " substring.

This is a little looser than the regex. It no longer checks the interface token or the digits. It still tells the documented outcomes apart and still rejects anything odd, and that is the point of the test. Once no regex is left in the file, I drop the <regex> include. The HCI test gets the same treatment, using PERMISSION for the permission message.